The provider table's programming interface still counts rows from 1 and names columns with plain integers, where column 1 is the name and 0 means nothing. Everything around it, such as Qt models and containers, counts from 0. Every caller has to add or subtract one, and any integer can be passed as a column. A full table is reported by returning 0 from the insert call, which looks like a valid position. The table should count rows from 0, take columns as a proper typed set, and report a refused insert clearly. The tests should follow the new conventions.

Right now ProviderTable hands out rows through row(n) with n starting at 1. removeProviderRow(position) quietly ignores anything below 1 or above rowCount(). addProviderRow and insertSorted return the 1-based index of the new row, or 0 when the table already holds kMaxRows entries. Columns are ints from NameColumn to DistanceColumn. validColumn checks that range, columnText returns an empty string through a default case for anything else, and setSort leaves the sort column alone when the column is invalid but still applies the ascending flag. The tests copy all of this: loops from 1 to 6, expected.at(c - 1), and row(1) for the first entry.

The trouble is the mixed conventions. The table sits next to code that counts from 0. The register document is being moved to 0-based entries(…) at the same time, so the provider table staying 1-based would leave an off-by-one trap at every boundary. The int column also lets a caller pass any number where a column is meant. Returning 0 for "table full" only worked because 0 was never a valid 1-based row. Once rows start at 0, that sentinel collides with a real position.

So I am making rows 0-based with at(i) and removeAt(row), which keeps the ignore-out-of-range behaviour for negatives and for row >= rowCount(). Columns become a scoped enum, ProviderTable::Column, with Name, Prefix, Day, From, To and Distance, plus kColumnCount for loops. insertSorted and addProviderRow return std::optional<int>: nullopt when full, otherwise the 0-based index. A sentinel like -1 would also work, but the optional makes the caller say what it does with a refusal, and existing QVERIFY checks on the result still read correctly. In columnText I drop the default case so the compiler can flag a missing enumerator, and I return an empty string after the switch. That still covers out-of-range values cast into the enum. validColumn compares the integer value against 0 and kColumnCount.

Edge cases to keep: columnText on Column(-1) and Column(6) must still give an empty string. setSort with those values must keep the previous column while still taking the ascending flag, as invalidSortColumnKeepsColumn already expects. removeAt must ignore -1 and indices at or past rowCount(). After a removal from a full table, adding a row must succeed again at the limit the test sees as 32767.

Other callers need the same treatment. The file format tests switch to at(0) and Column::From/Name, and their random sort setup picks from 0 to kColumnCount. Any model or view code that maps between Qt indices and table rows probably had +1/-1 adjustments that now have to go, and I need to look through those. Anything that stored the int from addProviderRow needs to unwrap the optional. For QTest data columns I need Q_DECLARE_METATYPE(quirlanto::ProviderTable::Column) in the test file, so the enum can go through addColumn and QFETCH.

The tests should pin down several things. Column text maps in enum order to "A", "01070", "Sa-So", "09h", "18h", "FA", and out-of-range columns give empty text. The default sort is Column::Name ascending. Each column sorts by its shown text, with the name column checked in both directions. Sorting stays stable when the direction flips. Invalid columns leave the sort column unchanged. Row-by-row insertion matches a bulk append plus one stable sort for every column. removeAt works on 0-based positions and ignores bad ones. I am renaming the removal test to removeAt to match.